When a control receives a click, it cannot tell whether the user pressed Space, Enter or an access key, or clicked it with the pointer. Controls need to know this. A list, for example, should let a key act on the hovered row only while the pointer rests on a row, and otherwise on the current row.

Right now `ExWindow::State::clickControl` sends `kMsgClick` with a wParam of 0. A pointer click also arrives as `kMsgClick`, and `ExControl::onMessage` calls `onClickMessage()` with no arguments, so the two paths look the same to a control. The cleanest fix is to carry the origin in wParam, which is already there and unused. I'll add a named value, `kClickByKey`, next to `kMsgClick`, and have `clickControl` send it. `onClickMessage` then takes a bool, and every override has to change, including test doubles like `FlatControl`. I prefer this to a separate message kind: any code that already handles `kMsgClick` keeps working, and pointer clicks still send 0.

The host test should pin down the wParam values as sent. I'll record the click messages an OK button receives from a Space press, then an Enter press or access key, then a real pointer click. That should give two `kClickByKey` values followed by 0. The list behaviour that depends on this gets its own test.